Two test setups each copy the same nine-line sequence that builds the temporary program folder and the large-business test database. That sequence covers the settings path, program folder, TEV7.mdb creation and opening, large-business data, and the selected year. The copies can drift apart. I want one shared setup that both fixtures use.

Right now einrichten() creates a QTemporaryDir and points QSettings' NativeFormat/UserScope path at it. It then sets programmordner and programmpfad, and builds datenbankpfad as programmpfad plus "TEV7.mdb". After that it creates and opens the client database, fills it through grossbetrieb::anlegen(datenbank.roh()), and sets gewaehlteswj to kJahr. The main-window test's einrichten() has the same sequence line for line. I plan to move it into one helper in a new grossbetriebsordner header. The helper takes the year and returns the QTemporaryDir pointer, which is assigned to g_ordner.

Each fixture then swaps its grossbetrieb.h include for the new header. Everything specific to a fixture stays where it is: here that is tagesdatum, einstellwerte[15] and the follow-up datenbank.ausfuehren. The helper must still assign the globals datenbank, programmpfad, datenbankpfad and gewaehlteswj, because the code after it relies on them. The order matters too: the settings path has to be set before anything reads settings. The existing tests should keep passing unchanged, since the setup they run stays the same.